The test harness for the shell can locate points on screen and run xdotool. It has no simple way to give real X input to page elements: clicking an element by CSS selector, dragging, typing text or pressing keys. Tests need this to show that genuine user input reaches the page.

Today ShellHarness offers screen_point, which turns viewport CSS pixels into screen coordinates using the widget allocation and the zoom level. It also offers a raw xdotool runner. Every test that wants real input has to work out coordinates and build xdotool argument lists by hand. I want a small layer over these. element_center runs JS that finds the first match, scrolls it into view centred, and returns the centre of its bounding rect. It returns nothing when the eval fails or the result is null or is not an array, so tests cannot tell "no element" from a failure. click builds on that, and click and drag use --sync moves. I split the drag into steps because pointer handlers need intermediate moves, not a single jump. Keys go to whatever holds the X focus, so I focus the main window by its XID through gdkx first.

The test should place a fixed input and a fixed pad on the page. It clicks the input, types, presses BackSpace and checks the value. Then it drags across the pad and checks that pointerdown came first, that pointermove was seen and that pointerup came last. It also checks that a missing selector gives nothing.